Checking an installation before an update is slow. Every time the release document is parsed, each listed file is read in full and hashed, one at a time, even when nothing has changed since the last run. On large trees this makes every check cost a full read of the installation. The wanted behaviour is that a file unchanged since a previous run is trusted without being read again, and that files which do need hashing are hashed in parallel. Callers should still be able to force a full verification. They should also be able to learn how many files were actually read.

Today parseFileRecord calls checkInstalledCopy for each record. That function runs hashInstalled on the name without following links, compares the digest with the listed checksum, keeps a differing digest in installedChecksum for patches, and sets installedModes from the permission bits. The pending count is incremented right there. recheckInstallation repeats the same sequential walk after an interrupted journal is finished. Nothing is remembered between runs, so the cost is a full sequential read every time.

My plan is to hand the checking to a separate FileCheck object that parseFiles builds over the installation's ConfinedDir. It works with a state file in the staging directory, where an earlier run recorded stat data (size, times, inode, device) for each file. When those match, the recorded digest is trusted; otherwise the file is hashed on a pool of threads. I could have added a stat comparison inside checkInstalledCopy and kept it synchronous. That would not give parallel hashing, though, and the check needs a clock to distrust files changed just before they were recorded. So answers become asynchronous: check() takes the UpdateFile as an opaque item and later calls the static onFileChecked. That callback sets needsUpdate, installedChecksum and installedModes from the struct stat. Because answers can arrive late, the pending count can no longer be taken inline. parseInfo becomes a thin wrapper around a new parseDocument plus finishChecks. finishChecks waits for outstanding answers and counts pending files, and recheckInstallation calls it instead of recountPending. The header then needs sys/stat.h, a forward-declared FileCheck, and drops hashInstalled and checkInstalledCopy.

The API gains setCheckOptions (verifyAll, thread count with 0 meaning one per core, optional clock), saveFileStates and hashedCount. The options are stored in members, and reset clears them, as the header comment promises. Reset must destroy fileCheck_ before freeing the file list, since late answers write into those records. When there is no installation, records are simply marked needsUpdate. performUpdate should save the state even when it stops early, and commitPlan should call recordInstalled. That records files written to their own name and files whose only change was their modes, and forgets files that went beside their place as ".upd". Otherwise the next run would trust stale stat data. recheckInstallation also has to clear modesDiffer before re-checking, because the callback only ever sets it.

Edge cases: a file touched within the clock's window of being recorded must be hashed, not trusted. Links at or on the way to a name must still never count as current. A missing file must be neither counted as hashed nor current. saveFileStates with no check made returns true. A save failure inside performUpdate is ignored, since it only costs the next run some reading.

Tests should cover the following. A second parse after saving reads zero files through hashedCount. Modifying a file's contents while keeping its size forces a rehash through the changed times. verifyAll hashes everything. A fixed clock close to the file times makes the file distrusted. After performUpdate, installed files are trusted on the next run but ".upd" ones are not. Pending counts match the old sequential behaviour with several threads.